Several source files, this console-message file among them, have drifted from the project's formatter style. Wrapped `outf` calls, long lambdas and aggregate initializer lists are laid out by hand, and include blocks are out of order. Running the formatter produces noise in unrelated work, and any format check fails. Bring these files into line with the formatter's output without changing behaviour or any user-visible text.

The message helpers here, such as print_backup_endpoint, print_session_missing_sha256 and the strict branch of print_accelerator_devices, wrap their `out.outf` calls differently from what the formatter now emits. The backup-endpoint call breaks its arguments differently, with `tag_info_blue()` pulled onto the first line. Calls whose format string is split across two literals get the string moved onto its own line after `out.outf(`, with `tag_warn()` closing the call. I let the formatter decide every layout rather than hand-tuning, because otherwise the drift just comes back. Rewording messages to make them shorter would also remove the wrapping, but the workflow tests compare exact output such as the "Switching to compatibility single-pass mode (--fast equivalent)" line, so the text must stay byte-for-byte identical.

The same pass touches the related files. It sorts include blocks alphabetically, reflows test initializer tables and lambdas, and splits an adjacent-literal `find` argument. In that last case the "\xEF\xBF\xBD" escape must stay separated from the following "b", because otherwise `\xBDb` would run together as one hex escape. No new tests are needed. The existing output-comparison tests should still pass unchanged, which shows the formatting changed and the behaviour did not.